On Linux the Help commands almost never work. They point at a compiled Windows help file, and the desktop needs an application registered for that file type. Even when one exists, the topic is dropped on the way, so Quick Start opens the same place as Contents. Help should be plain HTML pages shipped in a folder beside the program and opened in the user's web browser at the right page. A missing page or a browser that won't start should give a clear error, and the program should carry on.

Right now ActionHelpContentExecute builds a "help.chm::/Overview.htm" target and passes it to an IHelpLauncher. The desktop launcher, TDesktopHelpLauncher, strips everything after "::" in HelpFileOf. It checks that the .chm file exists. Then it asks xdg-mime, through QProcess, for a default handler for application/vnd.ms-htmlhelp. Only if there is one does it open the file. So help depends on an unusual handler being installed, and the topic is always lost. That is the root of both complaints.

I'll drop the launcher interface entirely and add HelpFolder and ShowHelpPage beside OpenURL and OpenLocalPath. HelpFolder gives the "help" folder under the program folder. ShowHelpPage builds the page path, throws "Cannot find ..." if the file is missing, and otherwise opens it through the existing IShellOpener. The browser then receives the real page, so Contents and Quick Start can differ. I could have kept IHelpLauncher with an HTML implementation. But the shell opener is already a seam with a recording double, so a second seam and TRecordingHelpLauncher add nothing. The xdg-mime probe goes away too, along with the QProcess include. For now I keep the old "HHCtrl.OCX not installed!" text for a failed open, so the existing message stays the same.

The callers now pass services_.shell, and the help service should probably leave TMainFormServices; that needs a look. The main-window tests should check that both commands open the right file URLs with no message. They should also check that a missing folder and a refusing browser each show one error box while the window keeps going. A separate test should confirm that the shipped pages exist and that every href between them resolves to a real file.